The W29C020 model currently answers software ID only to the three-byte entry sequence (AA, 55, 90). A program that uses the six-byte sequence (AA, 55, 80, AA, 55, 60) gets nothing back, so the simulated chip cannot be identified that way. The W29C020 should answer both entry sequences, and the other models should keep their current behaviour.

Right now MatchCommands compares model_.IdEntry against one exact value at each point. After the third held byte it returns kIdEntry on 0x90 only when IdEntry is kThreeByte. After the sixth byte it returns kIdEntry on 0x60 only when IdEntry is kSixByte. A model can therefore take only one entry sequence. I am adding a kEither value to IdSequence and using it for the W29C020. Both checks go through a small helper, TakesIdEntry, that accepts either the exact sequence or kEither. That is clearer than writing out two-part comparisons inline, and the helper needs a declaration in the class header.

The 0xF0 exit check already tests IdEntry != kNone, so kEither gets exit with no further change. I should check whether other code compares IdEntry to one specific value, such as code that reports the ID or validates models, because it could mishandle kEither. Tests should show that W29C020 enters ID mode through both sequences and exits on F0. They should also show that W29EE011, which is still kSixByte, ignores the three-byte 0x90 entry.